When the registry file is damaged, loading the drawing plug-in fails. Reading the DXF pen table throws an input/output error, and that error escapes the plug-in's start-up. A bad registry should not stop start-up. Pens should fall back to the library's defaults instead.

Today OrkestUtilsInitialization calls OrkestDefaults and then OrkestDxfPens, with nothing around them. When the registry text cannot be parsed, reading the pen table throws an rtl exception. That exception propagates out of the initialization, so the plug-in fails to load over what is only a colour preference. I wrap both calls in one try block that catches rtl::Exception and leaves the pens at the library's own defaults. I don't try to guard each registry read separately, because the fallback is the same either way. Catching rtl::Exception rather than only EInOutError probably covers other registry failures as well. The header comment should then say the function never throws.

The image viewer's loader hits the same registry problem when it calls SetParadoxNetDir. It gets a matching guard so pictures still draw, and its header comment is updated too. For the test, I write a damaged registry.txt and assert two things. First, LoadDxfPenTable still throws rtl::EInOutError, which shows the file really is damaged. Second, OrkestUtilsInitialization does not throw.